The navigator dialogs (ploegen, wielrenners, etappe-uitslag, deelnemers) all repeat the same boilerplate. Each has an anonymous-namespace Instelling() helper that fills a NavigatorInstelling one field at a time. Most also have a local label lambda that creates a QLabel, sets its object name and buddy, and puts it in column 0 of the field grid. The copies have already drifted: the ploegen lambda also places the buddy field, and the others do not. I want this duplication gone so the dialogs read consistently and a new dialog can be set up without copy-pasting. Behaviour, object names and layout must stay the same.

Right now Tfrm_ploegen builds its NavigatorInstelling through a small Instelling() function that assigns wisVraag and ongedaanHint from PloegWisVraag and PloegOngedaanHint. It then passes the result to the NavigatorDialoog constructor. Further down, a lambda called label creates each QLabel with an object name such as lbl_naam, sets the buddy, and adds both the label and the buddy to the grid. The other dialogs have near-identical copies, except that their lambda adds only the label and each caller places the field itself, often with Qt::AlignLeft.

For the settings, I'll use a designated-initializer NavigatorInstelling{...} inline in the constructor call. The values then sit right next to the dialog's other parameters, and each file loses its helper function. I wrap the constants in std::string explicitly, which probably matches the member type. The etappe dialog also sets startRichting and terugNaWissen, so the field order in the initializer has to follow the declaration order. That needs checking against the struct.

For the labels, I'll use a shared VeldLabel(grid, row, name, text, buddy) helper that only creates the label and puts it in column 0. I keep it label-only, not the ploegen variant that also places the buddy, because the wielrenners dialog puts its ploeg field inside a nested QHBoxLayout and other fields need alignment flags. In the ploegen dialog I therefore add each field to column 1 explicitly, which keeps the current grid positions. The helper needs a parent for the label; I'll probably take it from the layout's parent widget or reparent on insertion, and that should be confirmed.

A test should check that the object names, the buddies (including mnemonics like &Afkorting) and the grid cells of the labels and fields are unchanged. It should also check that each dialog's wisVraag and ongedaanHint still match its constants.